Cancelling an exam throws the attempt away at once, even when answers or marks were just changed, so one stray press loses work. A review of a finished attempt also still accepts option taps, as if the stored answers could be edited. Cancelling should ask for confirmation only when something was actually changed on this screen, and a review should stay read-only.

ExamRun today keeps counts of answered and marked questions and updates them in afterEdit, toggleMark and noteQuestionChanged. Nothing records whether anything moved since open(), so the page state has no way to decide whether a cancel needs a confirmation. I'm adding a plain boolean rather than comparing counts, because counts can come back to the same value after real edits. It is reset in open() and set in each of those three paths, since every answer or mark change goes through one of them; choose probably ends in afterEdit, which is worth checking. The header exposes it as hasUnsavedWork(), and the page state uses it to decide between confirming and discarding straight away.

choose() currently edits the question whatever the run's state is. In a review nothing is saved again, so it should return false early when m_run.inProgress is false. That also keeps the flag clear in a review. Tests should pin down three things. A fresh open reports no unsaved work. A single mark toggle or answer change reports unsaved work. choose during a review returns false and leaves the counts unchanged.